Reading the boot flash through the programmer box loses information in the memory-read dialog. The image and computed checksums are 32-bit words, but the model takes them as 16-bit values. The text lines the box sends back never reach the dialog's list. Once the computed checksum is in field 2, the next timer tick replaces it with the elapsed time. Closing the dialog mid-read has no way to stop the reading thread before the worker is joined. The dialog should show all of this and close cleanly.

Today MemoryReadModel::Tick writes FormatElapsed into field 2 on every tick while running_ is set. OnComputedChecksum writes "Computed Checksum = 0x%04X" into that same field, so the checksum lasts only until the next tick. I want to add a checksumShown_ flag that is set in OnComputedChecksum, cleared in StartRun, and checked by Tick. That way a retry shows the timer again. A separate field would not work, because field 1 already holds the image checksum.

Both checksum callbacks take std::uint16_t, so widening the values to 32 bits has to touch the interface, the model's overrides and the dialog's Relay together. The format stays "0x%04X", which is only a minimum width, so the full value still prints. The read-back text needs a new OnLine callback that forwards to view_.AddListText. The Relay must marshal it through calls_ like the other callbacks.

For closing, Stop() joins the thread, so the dialog destructor cannot call it while worker calls still need draining. RequestStop only asks engine_ to stop, and only if engine_ exists. JoinWorker then collects the thread.

Tests should check three things. Field 2 keeps the computed checksum across later Ticks. A retry brings the elapsed time back. A value above 0xFFFF prints in full. The console sink needs its own checksum and line callbacks too.